The test that closes the wizard three times during a download and starts it again no longer fits how resuming works. The download component now saves the resume state on its own. It writes it while the download runs and again when its run ends, and closing the window ends that run. A resumed segment also fetches again a short stretch before where it stopped, so it can compare those bytes with the file. That applies to finished segments too. The test should check these starting points and read the saved state only after the run has ended.

Right now the test closes the form during the download and reads SavedSegments straight away. It only calls Stop at the end of the loop body. After each restart it compares the server's range starts with UnfinishedEnds(saved), which gives pos + done for each segment that is not yet complete. Both of these rest on old assumptions. The state is now written by the component, and the final write happens when the run ends, which comes with destroying the form. Reading before Stop can therefore catch an in-progress checkpoint instead of the final state. A resumed request also starts up to 16 KiB before the stopping point, capped at what the segment has done, and done segments get that request too.

So I will move Stop to right after CloseDuringDownload, before SavedSegments is read. The comment will say that destroying the form ends the download and the end of the run saves the state. Both range-start checks, after each restart and after the last one, will compare against ResumeStarts(saved) from the shared test support. I could compute the expected starts inline, but the helper keeps the overlap rule in one place for the other resume tests. The header comment should mention the compared stretch.

The rest of the test stays as it is: the five-segment count, the growth checks per segment, the printout, and the check that the final file equals the served bytes. A segment with fewer than 16 KiB done restarts at its own pos. A finished segment still shows up as a start, because it re-fetches its tail for the comparison.